When the station is plugged in but the program cannot open it, the status bar says only that the station is off, just as it does when nothing is plugged in. Users cannot tell "unplugged" from "plugged in but no permission" or "plugged in but won't open". The status bar should say why the station cannot be reached, for example that a udev rule is needed or that the station does not open, so users know what to fix.

At the moment showConnection picks between the StationOn and StationOff texts from the connected flag alone, and it runs only when the recorder emits connectionChanged. The recorder probably already learns the link library's error through USBGetError and exposes it as linkError() together with a linkErrorChanged signal. The form never reads it, so a permission failure and a failed open both appear as the plain "off" text. I keep the texts as hidden labels, the same as StationOff, ErrorDll and the rest, so they stay translatable and editable in the same way. I add NoAccess for USBLINK_NO_PERMISSION and NoOpen for USBLINK_OPEN_FAILED, with matching members in the header.

The override applies only when the station is disconnected. A leftover error code must never hide StationOn. Any other error value falls back to StationOff. The error can change while the connected flag stays false, for example from failed-open to no-permission, and then connectionChanged may not fire again. So I also connect linkErrorChanged to a lambda that calls showConnection(recorder_->connected()). That lambda passes the current state and does not invent one, so the temperature-panel logic in showConnection still follows the real connection. A test should check that each error code maps to its own text while disconnected, that StationOn always wins once connected, and that an error change alone refreshes the panel.